In the Communication Settings dialog, the port list puts COM1 to COM4 first and the detected serial devices after them, shown only by bare path. An engineer in the field who plugs in a USB adapter has to hunt for it and cannot tell which adapter a path belongs to. A device that is not listed, such as a /dev/serial/by-id name, cannot be entered at all. USB adapters should come first and show what the system says about them. The user should also be able to type any device path. A saved numbered port should still open on its COM entry.

Today FillPortList clears the combo box, adds COM1 to COM4 with no item data, then adds each path from m_Devices with the path as both text and data. It also adds the device in use if it has just been unplugged. The box is not editable. GetDevice returns currentData, which is empty for a COM item. GetPort takes the last character of currentText as a digit. PreselectPort looks the device up by data, otherwise matches a COM item by last digit, and falls back to index 0, which is COM1 only because COM1 is first.

The cause is simply the fixed layout. The field case is a USB adapter, ttyUSB or ttyACM, or a /dev/serial/by-id name, and it ends up below four COM entries that are often irrelevant. A bare path also says nothing about the hardware. I'll classify each device path as an adapter if it lives under /dev/serial/ or its last path section starts with ttyUSB or ttyACM. I'll add adapters first, then COM1 to COM4, then the remaining devices. Item text becomes "path - description" when the system has something to say. The item data stays the plain path, so findData in PreselectPort still works. The descriptions come from a new SerialDeviceDescriptions call next to SystemSerialDevices, returning a hash that leaves out devices with nothing to add.

I'll make the box editable with NoInsert, so typed text never becomes a list item. by-id names are long, so I'll set a minimum contents length and a size policy that respects it, plus a tool tip explaining that a path can be typed. Making it editable breaks the assumption that currentText and currentData describe the same item. The user can type over a selection. So I need one helper, ChosenItem, that looks for the trimmed typed text among the item texts. If the box is empty, it falls back to currentIndex. It returns -1 when the text is something the user made up. GetPort and GetDevice both go through it. GetPort reads the digit from the chosen item's text, or returns 0 for a typed device. GetDevice returns the item's data. For free text, it returns the trimmed path if it starts with a slash, and otherwise prefixes /dev/, the way other serial programs treat a bare name like ttyUSB0.

PreselectPort's fallback of index 0 would now land on a USB adapter whenever one is plugged in. A stored number that matches no COM item would then silently move the link to the adapter. The fallback must look up COM1 by text instead.

Edge cases to keep in mind: typed text matches an item only if it equals the full displayed text, description included. Typing just the bare path of a listed device therefore goes through the free-text branch. That still yields the same path, so the result is right. A device in use that is unplugged has no description and falls into whichever group its name puts it in. A network choice still bypasses all of this. The class comment in the header needs to describe the new order and typed paths, and ChosenItem needs declaring there.

Tests should pin down several things. Adapters, including by-id names, are listed before COM1, and other devices after COM4. A description appears in the text but not in the data. A typed absolute path comes back unchanged, and a bare name comes back under /dev/. A typed device gives port 0. Preselecting a port number that matches nothing selects COM1 even with an adapter present. An unplugged device in use is still offered and selected.